The test file has two copies of the same socket routine. Each one asks the system for a free loopback port by binding to port zero, reading the port back and closing the socket. One copy uses a stream socket to find a port nothing listens on for the HTTP tests. The other, in FreeRtpPort, uses a datagram socket for the RTP tests. The two copies can drift apart. I want one shared routine that both use, and the tests should behave as they do now.

Today ClosedPort creates a SOCK_STREAM socket on the loopback address, binds it with port zero, reads the assigned port through getsockname, closes the socket and returns the port in host byte order. FreeRtpPort repeats the same steps inline with SOCK_DGRAM, up to 50 times, and returns the first port that is even and below 65534. The only real difference between the copies is the socket type. So I pull the body into one helper that takes the type as its argument. ClosedPort keeps its name and meaning as a thin wrapper that passes SOCK_STREAM, and its comment moves to say what callers rely on, namely that nothing listens there. FreeRtpPort calls the helper with SOCK_DGRAM and leaves its retry loop and parity check unchanged, because that filter belongs to RTP and not to finding a port.

The shared body does not check the result of socket, bind or getsockname, and neither copy did before, so behaviour stays the same. Making those calls fail loudly would be a separate decision. The helper has to be defined before FreeRtpPort, and placing it next to ClosedPort does that. No new test is needed. The existing HTTP and RTP tests already use both paths, so they should pass as they do now.